Programming a newly added sample device through the simulator, with the protocol's real waits, is not measured anywhere. Every write waits 750 ms before its read-back, so if a sample definition sends each byte as its own write, a single device takes far too long and nothing reports it. We want a benchmark that adds the sample Relay4 the way a user does and programs it through the simulator with the real waits. It should report how long one device takes, expected to be under ten seconds, and how many bytes and write packets it took, so that slow packetisation becomes visible.

The benchmark file already programs devices in several ways. It uses the protocol's real waits, it uses the simulator with zero waits at 10 to 80 devices, and it checks each device's image afterwards. All of those runs use project shapes built for the benchmark. None of them starts from a shipped sample definition the way a user does. Since every write waits 750 ms before its read-back, what a user waits for depends on how many packets the device's definition lets the programmer send. A sample with no packet size declared would go out one byte per write, and no number here would catch that.

I will write a new benchmark, BM_ProgramASampleRelay4. It points the project's store at the samples' devices directory and builds a group and subgroup with ObjectCommands. It adds Relay4 to the library and uses it in that subgroup, exactly as the editor does. ObjectCommands needs a prompts object. The bus monitor rig already defines a silent one locally, so I will move it into a shared SilentPrompts header that both can include, rather than copying it. If the sample can't be added or used, the run is skipped with an error instead of timing an empty project.

Each iteration starts a ConnectionDeviceSim on its own loopback address, with adoptUnknownIds set because a fresh device only joins the bus once its address is set. It opens a full LinkSession with a hub and calls the existing program helper with the default WriteTimings, so the real waits apply. The measured time is reported as manual iteration time. I run a single iteration because each one takes seconds of real waiting.

Beyond the time, I want the cause to be visible. I go through the simulator's recorded requests and pass each command to WritePacket::range. I count the write packets and add up their byte counts, then expose both as counters and as a note on the BenchTable row. I compare the time against a ten-second limit with BenchTable::belowLimit. I choose a time limit rather than a packet count because the user-facing number is seconds, and the note explains a failure.

Correctness of the packets themselves belongs in unit tests rather than here. One test checks that every Relay4 byte is written, in packets of at most eight bytes, none short without reason. Another checks that each bus sample declares MaxWrEEBytesAtOnce above one, fitting in its buffer. The benchmark only pins down the total wait a user sees for one device.